The refinement figures code works out BERR and FERR's weights in two separate routines. Both derive the same safe1 and safe2 thresholds and walk the same residual entries, so the LAPACK-style guard against tiny denominators exists twice and could drift apart. One of the two could be edited later while the other is missed. I want both quantities produced together, sharing one definition of those thresholds, with exactly the same numbers as now. I also want the norm-1 estimator's one-product-at-a-time convenience wrapper gone if nothing needs it any more.

Right now `figures` calls `backwardError` to set `out.berr`, then `errorWeights` to build the entries that the FERR `Estimate` is given. Each routine computes safe1 as (n + 1) times `kSafe1Scale` (which is `DBL_MIN`) and safe2 as safe1 over `kUnitRoundoff`. Each then loops i from 1 to n over `residual.r` and `residual.scale`. BERR takes the maximum of |r|/scale, or of (|r| + safe1)/(scale + safe1) when scale is not above safe2. The weights are |r| + (n + 1) eps scale, with safe1 added in that same small-scale case. The two routines follow one dgerfs/dporfs recipe, but the shared part is written out twice.

I'll merge them into one routine that takes the residual, n and the `AccuracyFigures` it fills. It writes `berr` into that and returns the weights. safe1, safe2, eps and nz are then defined once, which makes the separate `kSafe1Scale` constant unnecessary, so I'll inline `DBL_MIN` with the comment kept. I considered returning a pair or a small struct instead. But the caller already holds `out` and only needs `berr` set on it, while the weights must outlive the call because `errors` keeps a pointer to them. So writing `berr` through `out` and returning the weights keeps the call site to one line.

The arithmetic has to stay bit-for-bit the same. That means the comparison stays `scale[i] > safe2` (strict), so a scale exactly equal to safe2 still takes the safe1 branch in both formulas. The loop still starts at index 1, leaving entry 0 of the weights unused as the estimator expects. The weights vector keeps size n + 1. `berr` still starts at 0, so a zero residual with a zero scale gives safe1/safe1, which is 1. That is what happens today, and I'm not changing it. When there is no residual, neither `berr` nor the weights are touched, just as before.

Separately, the `Norm1Estimate` header carries a `Product` std::function alias and `estimateNorm1`, which drives the reverse-communication loop itself. `figures` runs products through `runTogether` instead, so the wrapper is probably dead. I still need to search the project for other callers before deleting it along with the `<functional>` include. Once `Product`'s comment is gone, the note that `vector()` uses entries 1..n with entry 0 unused should move onto `need()`'s comment so it isn't lost.

Tests should pin `berr` and FERR to the same values as before on a few systems. These should include one with an exactly zero |A||x| + |b| row, to exercise the safe1 branch, and an ordinary well-scaled system. If any test calls `estimateNorm1` directly, it has to switch to driving `Norm1Estimate` by hand.